The overview page feels slow whenever it shows or repaints. It paints some two hundred audiogram points each time, and stroking and filling every point's outline from scratch takes most of the paint time. The screen should draw these points much faster. They must look exactly as they do now and stay crisp at any device pixel ratio. PDF export, image export and the recording device used in tests must keep drawing true vector shapes, and so must any painter that rotates or shears or does not paint plain pixels.

Today drawMarker builds each point's shape and paints it directly: it picks the outline for the series, sets a filled or white brush depending on whether the point was measured, and strokes it with antialiasing. Every chart repaint on screen goes through this for every marker and for the legend swatches. There are only a handful of distinct appearances: each series and ear pair has a fixed shape, colour and size, and each point is either filled or hollow. The same few pictures are therefore rasterised again and again.

My plan is to paint each distinct appearance once into a small premultiplied ARGB image and then blit that image afterwards. The image is rendered at device resolution: the painter is scaled by the device pixels per logical pixel, and the picture's device pixel ratio is set to match, so high-DPI screens stay crisp. The image has to hold everything drawMarker can paint. Its reach is kMarkerRadius, plus half of kMarkerPenWidth, plus one pixel for the antialiased edge. The image side is twice the ceiling of that reach times the scale, plus one.

Antialiasing depends on where the centre falls relative to the pixel grid. One image per point position would defeat the cache. I will snap the device-space centre to the nearest half pixel and keep four variants per appearance: centre on a pixel corner, or half a pixel past it across, down, or both. That keeps any point within a quarter device pixel of where drawMarker puts it. The key packs the series, ear, fill, the two half flags and the scale rounded to 1/4096 into one 64-bit integer, which avoids a custom hash. The cache is a thread_local unordered_map, so painting off the GUI thread needs no lock. When the map reaches kMostPictures (512) entries I simply clear it. A screen with a new scale just starts afresh, and an LRU would be overkill for this.

An image only stands in for the shape under some conditions. The paint engine must be Raster, which excludes PDF and recording devices. The device transform may be no more than a scale, with equal positive scaling both ways. Antialiasing must be on, opacity must be 1, and the composition mode must be SourceOver. If any of these fails, I fall back to drawMarker. For placement I map the snapped corner back through the inverted device transform and call drawImage there. Negative half-pixel counts need care: I take the absolute value before fmod and use floor for the corner, so points left of or above the origin still pick the right variant.

Callers must choose this path explicitly. drawOverviewChart gains a MarkerDrawing argument that defaults to Shapes, and a small helper decides between the cached and direct calls for data markers and legend swatches. The widget's paintEvent passes CachedPictures, and exports stay on shapes by default. The benchmark should run the page switch both ways so the gain is visible. The header comment on the new function has to spell out the quarter-pixel promise and when it falls back.

Tests should pin down several things. A cached point rendered into a raster image at scales 1 and 2, at whole and half-pixel centres, should match drawMarker pixel for pixel or within antialiasing tolerance. A non-raster or rotated painter should produce exactly the shapes path. Negative coordinates should choose the right half-pixel variant.